The engraved portrait's face reads too heavy. On the lit side the half-tone dots are too large and carry on into the middle tones, where they pile onto the hatching and make the skin look blotchy instead of turning gently. The skin lines sit too flat over the forehead to suggest the skull's arch. The neck's hatching also uses its own fixed width, so it would drift from the neck's outline if that width changed. Wanted: a lighter, cleaner face, with dots only in the palest tints.

In InchiostroPelle, the lit skin gets staggered dots wherever the weight `mezzi` is above zero. That weight rises over tones 0.08 to 0.18 and falls away over 0.3 to 0.46, and the dots can reach a radius of kPuntoRaggio = 0.66 px. The lines are about kPasso = 3 px apart, so dots that large, running that far up the tone scale, sit on top of the line work in the middle tones and clog it. I am narrowing and lowering the band to rise over 0.06–0.14 and fall over 0.22–0.32, and trimming the radius to 0.58. The middle tones then turn by the lines alone, and the dots stay a faint tint near the paper. I am keeping the dot mechanism rather than dropping it, because without it the lit side would lie bare, which is the very thing the comment says the dots exist to prevent.

Over the brow, kArcoFronte at 7 bows the lines too little. Raising it to 10 gives the skull more roundness. The catch is that a larger gap between the brow's bow and the cheeks' −9 makes lines at the outline gain faster on those in the middle. The comment warns that they can crowd to about two pixels apart and alias into a checker, so the cheek flanks need re-checking at the picture's real size.

Livello's neck branch divides by a literal 14, and the neck's relief in the other file tests `ax < 14` as well. Both should read a single kColloMezzo, so the rounding reaches exactly 1 at the neck's edge and the two cannot drift apart. A test should check that Livello for the neck adds 3 at |x| equal to kColloMezzo and nothing at x = 0. It should also check that `mezzi` is zero below 0.06 and from 0.32 up.